The formula search window accepts formulas purely on how well they score over the whole history. It gives no sense of how much of that score is luck. We want three ways to judge overfitting from inside the window. First, the user should be able to keep back a number of the most recent periods and see each accepted formula's rate on those periods next to its search rate. Second, the window should show the best rate that chance alone would reach among as many candidates. Third, the user should be able to rerun the last search on the history in random order and compare.

Today the header declares a QListWidget for the accepted formulas, so each result is a single line of text. The Running enum knows only Search, Scheme and Optimisation. The events() method in the runs file builds every callback by hand. Each one captures a QPointer to the window, checks it, and then calls a method or runs a few lines inline. The sampled and failed callbacks have their bodies written out inside lambdas, and searchFinished only resets the running state. Nothing records the spec or outcome of the last search, so there is nothing to repeat and nothing to compare against.

To show a hold-out rate per formula, the results need columns. I'm switching results_ to a QTreeWidget and exposing a ResultColumn enum with FormulaColumn, RateColumn and HoldoutColumn, so that callers and tests can ask for a column by name. The hold-out column stays hidden until a run actually keeps periods back. Because the type changes, the test helper that reads the listed formulas must move from count/item to topLevelItemCount/topLevelItem with FormulaColumn. The other files that use resultList probably need a look as well. Among the parameters there is a row with a checkbox and a spin box, accessed through holdoutCheck and holdoutField. It feeds a HoldoutSetting that is saved with the other parameters. holdoutFits refuses a search, after explaining why, when the kept-back periods leave no acceptance window. startSearch checks it before doing anything.

For the chance bar I add startChanceBar and showChanceBar. They keep the rates in an optional ChanceRates and display them in chanceBarLabel as the tested count grows. For the shuffled rerun, startSearch now remembers lastSpec_ once the workbench accepts the run. searchFinished stores lastOutcome_ so the shuffled search can use as many candidates. The shuffled run gets its own Running::Shuffled state, progress and finish handlers, and a running accepted count. These live in a separate chance source file so the runs file does not grow further.

With more callbacks coming, writing every guarded lambda by hand would repeat the same four lines again and again. A small member template, whileOpen, takes a pointer to a member function and returns a std::function that calls it only if the QPointer still holds. That makes every event a one-line assignment. It forces the inline bodies into real methods: runFailed and showSampled, plus searchFinished. That is cleaner anyway. QPointer now has to be included in the header, along with functional. The .cpp files drop their QListWidget and QPointer includes and pick up QSpinBox and QTreeWidget.

Edge cases. Reports can arrive after the window closes, and whileOpen must still swallow them. Tests reopen the window after close, so the reopen helper should flush DeferredDelete; otherwise the command finds the old, closing window instead of building a new one. The hold-out column must stay hidden for runs without a hold-out. A shuffled run should probably only be offered once a search has finished and left a spec to repeat.

Tests should pin down the following. The results list reads by FormulaColumn. The hold-out column is hidden by default and appears when periods are kept back. A hold-out too large for the acceptance window blocks the search. The shuffled button repeats the last search and reports through shuffledLabel. Controls stay locked while any run, including a shuffled one, is in progress.